Several test suites build WebhookApp and Payload records by hand, setting the same fields line by line and each picking its own defaults. This one's "hooks-1a2b" app setup should use the shared test record construction, so fixtures stay short, consistent and easy to change when the record gains fields.

Right now addApp default-constructs a WebhookApp and fills in slug, a name of "Billing " plus the slug, baseRelayId equal to the slug, the optional localUrl, the forwarding and listening flags, and createdAt as the current UTC time. The same pattern is repeated across the other suites, so I want this helper to go through the shared builder from the support headers. The builder takes the slug and exposes name, localUrl, forwarding and listening setters, and converts to a WebhookApp for insertApp. Since the slug is fixed, I can pass the name as the literal "Billing hooks-1a2b" and not concatenate.

I am deliberately not setting baseRelayId or createdAt, so both fall back to the builder's defaults. The inspector suite sets baseRelayId explicitly, so the default is probably not the slug. I still need to check that nothing in this suite relies on baseRelayId matching the slug, or on createdAt being the wall-clock time. The forwarding tests in this suite should pass unchanged. The setter calls ensure the record the database gets still has the same localUrl, forwarding and listening values.